LevelScene exposes its copies of weapons.info and items.info as public, writable members. Only the data-mutation tests should ever replace them, but today any game code could change them by accident. Game code should be able to read these copies but not change them. The tests still need a clearly separate, test-only way to swap them out. Two file-local helpers are also both called ChildOrEmpty, though one looks up a dotted path and the other an exact top-level name. They should be named so each lookup is obvious.

Right now `weapons` and `items` are public `ptree` members, filled by `CopyOfConfig` in the constructor. The mutant tests assign to them directly through `Inspect(match).scene()`. I want the storage to become private `weapons_` and `items_`, with public `const&` members keeping the old names. That way reads like `WeaponsFindings(weapons, ...)` in the constructor body, and the later `weapons` lookups, compile unchanged. Those references sit after the storage they bind to. Default member initializers run in declaration order before the body, so they are bound when the body reads them. The constructor's init list must name the new private members. One risk remains: an implicitly copied LevelScene would bind its references to the source's members. It probably is never copied, but that still needs a look.

Write access moves to a friend `LevelSceneInternals` in `level_scene_internals.h`. It wraps a scene and returns mutable `weapons()` and `items()`. The two mutant tests switch to it, taking the shipped copy and then assigning mutants and restoring.

I also rename the helpers. This file's one calls `get_child_optional`, so "explosionTypes." plus a type name is split at dots and read as a path. It becomes `ChildAtPathOrEmpty`. The data-rules one uses `ChildNamed` for an exact top-level name, so it becomes `ChildNamedOrEmpty`. Behaviour is unchanged. The existing mutant tests pin down that swapping and restoring through the new route still works.